The parsed-conversion out-parameter of WIN_ParsePrintfSpec is called "spec" in its declaration, its definition and at the call site in Signature, yet it holds one parsed conversion. Renaming it "conv" everywhere would make its meaning clearer, with no change in behaviour.

Signature walks a wide format string. At each '%' it calls WIN_ParsePrintfSpec into a local STPrintfSpec and skips ahead by nLength. It ignores PRINTF_ARG_PERCENT, and for each other conversion it appends 's' for a plain wide string, 'n' for a plain int, and '?' for anything else. "Plain" means no positional index, no star width or precision, and no 64-bit flag. The local and the parser's out-parameter are both named "spec", which reads as the whole format rather than the single conversion parsed at one '%'. I am renaming to "conv" in the header declaration, in the template definition (including both places that assign *spec = s), and in Signature's local.

This is a pure rename. The logic, the plain test and the letters emitted stay the same. The explicit instantiations take unnamed parameters, so they need no edit. Existing tests on Signature output should pass unchanged. Other callers that name a local "spec" are probably worth a look for consistency, but they compile fine either way.